Saving and loading pictures needs tighter failure reporting. When a save fails only at the very last bytes of a small picture, the old file must still survive and the error must name the file. A writer that fails without a file error should say the picture could not be encoded, not give an empty reason. A save whose target name is taken by a folder during the write must fail cleanly and leave no stray file. Load errors should read as complete sentences. An oversized picture should state its pixel size, and a picture exactly at the size limit must not be called too large.

The save tests already cover a read-only folder, a missing folder, a target that is a folder, and a full disk. The full-disk case runs the LIMITED_WRITE helper with a 1024-byte file-size limit. Each case checks that the message names banner.bmp and, except on the full disk, contains a short phrase. Where the old contents should remain, it also checks that they do and that nothing else is left in the folder. The load tests have the same looseness: they only check that the message contains the file name and a keyword such as "truncated" or "too large". A wrong message shape would still pass them.

The weakest spot is a short write that lands at the end of the data rather than early on. A 1024-byte limit probably fails well inside the pixel data. A final flush or close that fails is a different path, and probably the one a careless atomic write gets wrong, for example by renaming a truncated temporary file over the original. I'll add a "small" argument to writeWithFileSizeLimit and pass it through to the helper, which then probably writes a picture small enough that a 64-byte limit falls near its tail. A new "full-small" row runs this for both the bitmap save and the GIF export. The existing checks then apply unchanged: the old bytes are intact and only banner.bmp remains. I'm matching on startsWith("full") so both disk-full rows share the size-limit branch and the old-contents check.

Two failure modes need their own tests and go straight at the atomic writer. First, a writer callback that returns false without any device error. Today the reason would probably be blank or generic. I want the exact text "could not be saved: the picture could not be encoded.", with the quoted native path, and the old file unchanged. Second, the writer creates a folder at the target path partway through, so the final rename has to fail. Here I only pin the prefix "could not be saved: ", because the operating system's reason text varies. I also check that the folder holds nothing but banner.bmp, meaning the temporary file is gone. The production writer still needs a look to make sure it cleans up on that path.

For loading, I'm turning the keyword checks into exact comparisons against the sentence "\"path\" could not be loaded: reason." Each reason is spelled out: "the file is empty", "it is not a picture", "the file is truncated", and so on. The too-large message must now carry the claimed dimensions, "(100000 x 100000 pixels)". I'll factor the header-forging into a small lambda so I can also build an 8192 by 8192 header, which the test comment treats as exactly at the limit. That file has only a header, so the expected message is "the file is truncated", not too large. This pins the bound as inclusive, an off-by-one the loader may currently get wrong, so the size check needs a look.

The missing-file, not-a-regular-file and pipe cases keep their substring checks. Those reasons come from different code and I'm not tightening them here.

Several files also get a formatter pass: table rows, long QVERIFY2 calls and a for-loop spacing are reflowed. That is layout only, with no change in meaning.